When the hcloud server list holds anything other than objects where servers belong, the reader silently skips those elements and can end up reporting no servers at all. Such output should fail as a malformed server list, not look like an empty account.

Today ScanServers reads the array element by element. Objects become servers and are handed to the callback. Any other element is skipped with SkipValue, and the scan returns success. A list like [1, "x"] therefore reads as zero boxes, which is a misleading answer rather than an error. My plan is to keep the single pass but remember the kind of the first non-object I meet, using the shared json::KindAt in place of the local ternary chain. After the array is fully read and checked for trailing garbage, I fail with "expected a list of objects, found" followed by that kind. Top-level null still means no servers. Syntax errors still take precedence as "invalid JSON".

Because the scan streams, some servers may already have reached the callback before the fault is reported. The header comment should say "some may have been handed over already" and note that the server list is the exception to skipping non-objects. Tests should cover a mixed array, an all-non-object array, and null.